Today the stored session can be written back after the user has already signed out. A sign-in or token refresh that started earlier can finish its save after a sign-out has removed the session file. The stale credentials are then on disk again, and the next launch signs the user back in. A write that races with a newer sign-in can likewise overwrite the newer session with an older one. The caller needs a way to say "write this only if it is still wanted". That answer has to be decided at the same moment as the write, so a sign-out that came first is never undone. Callers also need to know whether the file was actually written.

At present save_credentials creates the data folder, protects the credentials into a blob, takes session_file_mutex(), and replaces the file through replace_file. The mutex keeps writes and deletes from interleaving, so the file is always whole. But it does not stop a save that was decided before a sign-out from landing after it. Whatever check a caller makes before calling save_credentials happens outside the lock. So there is a window in which delete_credentials runs and the save then puts the file back. The caller's check and the write have to be a single step under the same lock.

I plan to add save_credentials_if, which takes a std::function<bool()> still_wanted. It is called after the lock is acquired and before replace_file. If it returns false, nothing is written and the result is false; otherwise it writes and returns true, so the return type becomes Result<bool>. I considered letting callers lock the mutex themselves, but session_file_mutex is internal and should stay that way. A predicate called inside the lock keeps the locking in one place. An empty function counts as "always wanted". That lets save_credentials become a thin wrapper that passes {} and turns the bool back into Status, so there is only one write path. Creating the folder and protecting the blob still happen before the lock. The predicate must therefore be cheap, and it must not touch the session file itself, or it would deadlock. I also need the app-level overload that uses app_data_dir() and session_protection(), the declaration in the header, and <functional>.

The tests should show four things. A false predicate leaves the earlier file unchanged and returns false. A true predicate writes the new session and returns true. After a delete, a predicate reporting "signed out" keeps the file absent. The existing concurrent save/delete test should keep passing through the wrapper.